When the system is stopping, the host session thread still works through the whole batch from the host in one go. With a long batch, the thread overruns its shutdown time and holds up the stop. Instead, it should work in parts, check its remaining time between them, and leave the unprocessed rest behind.

Right now the pass gives the entire host queue, q[TH_SESSION_FROM_HOST], to host_session_info_container_process_response_messages in a single call. Nothing there checks the time after a stop. I want a loop that pulls one slice at a time into a private queue, processes that slice, and then asks the drain stage whether time is up. For that the thread needs one more local queue. The header's th_session_local_queue enum gets a TH_SESSION_SLICE entry placed just before TH_SESSION_LOCAL_QUEUE_COUNT. That keeps the existing indices as they are, and the count grows so the slice queue gets allocated with the others. Where the queues are created and freed probably still needs a look to confirm they loop up to the count.

I keep the container call exactly as it is and only feed it a smaller queue. That is simpler than teaching the container to stop partway through. Whatever the slices produce still goes on to the notification, box, response and validator queues, so finished work is not thrown away. Only after that do I report the leftover count to zem_drain_give_up. A test should check two things. A stop that runs out of time partway through leaves the rest of the host batch untouched. A pass with time to spare processes everything, just as before.